A stop signal that arrives once a flash run is ending (after the flash-log record is sent) is ignored today. The program goes on to restart or switch off the machine, as if it had never been asked to stop. It should instead end as an unstopped run would, add a closing line naming the restart it did not take, and take none. The stop sweep test should require exactly this. It should also stop leaving its extra files (the EC image, the key) and their configured programs in a shared temporary folder; each run should keep its files to itself and remove them.

The sweep test stops each kind's run at chosen SMIs and compares the end with the clean run. For stops at or past `map.FlashLog`, it requires the same standard output as the clean run and the same number of "reboot" lines in the trace. That check writes down the behaviour I want to change. A user who sends a stop that late has asked the program to finish without restarting, but the program restarts anyway. The other tests moving with this one point the same way. A stop right before the switch-off must leave the capsule pending with no power-off, and the warning or report line must start a line of its own below any prompt.

The new expectation for the ending case is the clean run's output, followed by a line built from `kStopped` and the kind's `NotTaken` text and a full stop, when that text is non-empty. The trace must also hold no reboot at all. I keep the rest of that branch as it is: the files equal to the clean run's and the flash log showing code 0. The run did finish its work, so it still reports success and only drops the restart. Kinds whose `NotTaken` is empty get no extra line. The restart line comes last, after everything the clean run prints. I also rewrite the header comment to say this and not claim that a late stop changes nothing. While there, I correct its description of the stops before the first write to a single SMI, to match what the sweep means to cover.

The second issue is the extra file the EC and key kinds name in their built-in words. `StableFile` writes it under a per-user folder in /tmp, named by a prefix of its SHA-256. The aim was to keep the words identical across runs so that a configured program could be packed once and shared by every run of every tree. The cost is a world-readable folder made with 0755, files that are never removed, and a race that needs the partial-file-and-link trick. It also needs `getuid`, `getpid`, `mkdir`, `link` and the Sha256 helper.

I'd rather write the file into the run's own folder, `mDirectory`. Probably that folder is already private to the run, removed with it, and short enough for the length limit on the words. The new `ExtraFile` helper just writes the bytes there and returns the path. The catch is that the built-in words now differ per run, so the program that `ConfiguredProgram` packs for them serves that run alone. Nothing else will reuse it, so it would pile up. I keep its path in `mOwnProgram` when the kind has an extra file, and remove it in `TearDown` before calling the base class's `TearDown`. Kinds with no extra file keep sharing their configured program as before, so I leave theirs alone. With `StableFile` gone, the unistd, sys/stat and Sha256 includes can go.

The startup cost rises, since every run with an extra file packs its own program. I accept that. Whether `ConfiguredProgram` caches by its words, and where that cache lives, needs a look, to be sure that deleting `mOwnProgram` cannot pull a program out from under a later run that happens to use the same words.

The test should pin these things down. Every stop at or after the flash-log SMI ends with the clean output plus exactly one not-taken line (or none for kinds without a restart) and zero reboots. Earlier stops keep their current expectations. After a run, no stray program or extra file stays behind. The program-side change that gives the new output probably lives elsewhere, along with the firmware simulation's handling of a stop due at start.